The test helper that sends mouse events only takes whole widget pixels. On a screen with 1.5 device pixels per widget pixel, real events land on fractional positions, so tests cannot reproduce them. The helper should accept fractional positions and pass them through unchanged.

Today sendMouse takes a QPoint and computes the global position with widget->mapToGlobal(at). With fractional scaling, say 1.5 device pixels per widget pixel, real cursor positions fall between widget pixels. Code that reads mouse positions for depth picks or dial angles therefore sees values the tests can never produce. I change the parameter to QPointF and send the local position to QMouseEvent exactly as given. The global position is the widget's origin mapped to global plus the fractional offset. That way I don't depend on a floating-point overload of mapToGlobal, which may not exist in every Qt version we build against.

Existing callers pass QPoint, which converts implicitly to QPointF, so they should still compile. The drag helper is probably fine as it is, but it needs a look. The header comment should say fractions are allowed and why. A test should send a fractional position such as 10.5, 20.25 and check that the widget receives that exact local position and a global position offset by the same amount.